The main window misbehaves when it has to shrink or make room for docks. With fresh settings the two columns sit centred between spacers. When the user resizes the window smaller, it refuses and stays at the size it had, because the spacers hold it there. Docking a list window (for example by double-clicking its caption) makes the whole main window grow instead of giving the bottom or right dock its room inside the current frame. The window should keep the size the user or the saved placement gives it. The spacers should follow resizes, and docks should open within the existing window.

Right now the window's top-level QVBoxLayout uses the default size constraint, so the layout pushes its minimum size onto the window. The centring spacers LeftPanel and UpperPanel get fixed widths and heights in FormResize, and those fixed sizes feed the minimum. A resize to something smaller is then clamped back to the old size. The fix is to set SetNoConstraint on that layout. The saved placement decides the size, and FormResize recomputes the spacers from it. I prefer this to loosening each spacer, because the problem is the layout holding the window, not any single widget.

Docking has a second cause. dockWindow sets DockPanel's height or RightPanel's width straight away while the spacers still carry their centring sizes. Their sum is larger than the window, so the window grows. I'll route both branches through setDockSizes, passing the other dock's current maximum so it is kept. setDockSizes will collapse both spacers to 1 whenever either dock is larger than 1. Closing docks (both 1) leaves the spacers alone, so FormResize can bring the centring back. The collapsed branch of FormResize also has to activate the layout of UpperPanel's parent right away. Otherwise the columns' host keeps its larger minimum until later, and the docked window's show lays out the window against the stale value. It needs the QLayout include.

Tests should check two things. In freshSettingsCentreTheColumns, resizing to 1100×700 must stick, and LeftPanel's maximum width must equal CentringSpacer(1100, scaled 1040). In dockingAListWindowAndBack, the main window's size must not change across the double-click that docks the list.